Legacy project and kit documents sometimes carry strings that are not valid UTF-8, such as kit names or sample names written by older tools. Today the legacy reader hands the raw text straight to the JSON parser. Such documents can fail to load, or their text goes into the project without being fixed. I want these documents to load with their strings made UTF-8, and the user told about what was changed, in the same way as other document paths. Text that grows past the document size limit once fixed should be refused with a clear message.

In the legacy reader, `parseOrExplain` passes the text straight to `parseJson`. It either returns the root or puts the parser's message into `error`. Both `readLegacyProject` and `loadKitDocument` go through it, and nothing in that path makes the strings UTF-8. Other readers are getting the same treatment through `mendJsonText`: the package's `parseDocumentText` and the kit file loader. So the legacy text path is probably the gap that lets non-UTF-8 names reach the project.

I'll have `parseOrExplain` call `mendJsonText` with `kMaxDocumentTextBytes` as the cap. On `None` I keep the text as it is. On `Mended` I parse the mended copy. On `TooLarge` I fail with "document larger than … once made UTF-8", using `sizeText` for the size. That is why the sample-limits header is included; I assume that is where `sizeText` is declared. The mend findings go into a local `Diagnostics` first. They are passed on to the caller's diagnostics only once the parse succeeds, because a document that still fails to parse should report the parse error alone and not a list of repairs to text that was then thrown away. This matches what `parseDocumentText` does. `parseOrExplain` therefore gains a `diagnostics` parameter, and both callers pass theirs through. A null `diagnostics` simply drops the findings, and a null `error` is still allowed.

Edge cases: already-valid text must take the `None` path with no copy and no findings. Mended text that would exceed the cap must fail rather than parse. An invalid-UTF-8 name must be stored as UTF-8 and reported at its JSON path. Tests should load legacy projects and kits that have bad bytes in names. They should check that the saved output is UTF-8, that a fixed name is reported where it stands, and that saving a reloaded project gives the same bytes again.